Legend check boxes drawn on a white background lose their edges: the right and bottom sides use the highlight colour and disappear into the white, so the box does not read as sunken. Each box should keep all four sides visible on any background.

Right now DrawCheckGlyph draws a check box in two steps. It draws a 13-pixel rectangle in clBtnShadow filled with clWindow, then a clBtnHighlight polyline over the right and bottom edges. On a white legend, the highlight edges and the clWindow interior blend together, so only the top-left shadow is visible. I plan to copy the usual two-tone sunken frame: a cl3DDkShadow inner line one pixel in on the top and left, and a cl3DLight inner line one pixel in on the right and bottom. That keeps the outer frame as it is and adds two more polylines. I am not changing colours based on the background, because the fixed frame works everywhere.

In the legend test, a checked box's stroke count goes from 4 to 6, and an unchecked box goes from 1 to 3, because each box now draws two more lines. I also need to update the comment that explains those counts. The glyph test in the other file checks pixels on every edge, plus one interior pixel that must be clWindow.